Little-endian integers are decoded and encoded by separate hand-rolled byte loops scattered across the code: the frame reader, the WAV header check, the hall link records and the reconnect frame. Every copy is one more place for a shift or cast mistake. Byte-order handling should live in one shared place, with unchanged results.

Right now FrameReader::U32LittleEndian and U64LittleEndian each check the range with CheckRange and then build the value with a loop that walks from the highest byte index down, shifting left by 8 each step. The WAV check, the hall link's PutU32/GetU32, and the user-id write in ReconnectServer all carry their own versions of the same thing. I'm putting a small templated ReadLittleEndian/WriteLittleEndian pair in a platform header and pointing every caller at it. The frame reader then just passes frame_.data() + index.

The CheckRange calls have to stay ahead of the read, because the helper takes a raw pointer and does no bounds checking of its own. The other callers differ in how they treat bytes: some hand in char from QByteArray, and the frame bytes are probably uint8_t. So the helper must treat each byte as unsigned, or sign extension would corrupt the high bits. Tests should cover values with the top bit set in each byte, for both 32 and 64 bits, and a round trip between write and read.